When a parameter is swept over a set of values and the results are saved as CSV, the third column is still labelled position_m. Reading that file back loses track of which parameter the column holds, and may even fail on the header. Saved sweeps should keep their real axis name in both directions, so a reloaded varied sweep still says what it varied. Ordinary position-based result files must keep working as they do now.

Right now readResultFile treats every line the same way. Each line counts against maximumLines, is checked with isResultLine, and goes through parseResultLine into points. A header therefore probably becomes a junk point, and it tells the caller nothing. The writer's header also always starts with "frequency_hz,se_db,position_m". I am making writeCsvLines take a secondAxis that replaces position_m and falls back to it when empty. The reader has to match: on the first line only, I pass the trimmed text to resultAxisFromHeader. If that returns a non-empty name, I skip the line so it never counts toward the line limit or becomes a point.

I return the axis through an optional QString pointer rather than changing the return type. Callers that don't care can pass null, and the ResultFileStatus values stay as they are. I write *secondAxis only on the successful Read path, so a failed or too-long file leaves the caller's string untouched. I still need to check resultAxisFromHeader itself and every caller of readResultFile. Tests should cover: a file with a custom-axis header returns that name and no extra point; the default position_m header; a headerless file, which gives an empty axis and parses as before; and the header not counting toward maximumLines.